When an import shows a message box partway through, such as the "already imported, import again?" question, the hourglass stays over the box. After the box closes, the area it covered stays unpainted while the import runs. The pointer over a question should be the ordinary one, the busy pointer should come back once the question is answered, and the window should be repainted before the work carries on.

Today MsgBoxWithDetails just calls box.exec(). Whatever override cursor is active stays in place over the box. The import form is about to start its run guard before the file and repeat checks, so those checks' prompts will appear while the hourglass is up. The user would then be asked a question under a busy pointer. When m_overrideSet says a busy pointer is on, I push Qt::ArrowCursor around exec() and pop it afterwards. This leaves SetMousePointer's own state alone, and nested override cursors restore cleanly. When no busy pointer is set, I push nothing, so the test expects no override during the box. After exec I call PaintNow(), because the import that follows may let no events through and would leave the box's hole on screen.

The test should check both starting states, hourglass and default. It should read the override shape from inside the box via a zero-delay timer and confirm it is Arrow only in the hourglass case. It should then confirm the shape after the box matches the one before, and that no override is left once the pointer is reset to default.